The component test that checks which interfaces the package object answers is long and hard to read. It keeps a named local for each interface and folds five of the checks into one combined assertion, so a failure does not say which interface was refused. It also tests the unsupported IClassFactory query twice. The test should instead report each refused interface by its IID, check that IDispatch and the package share a pointer and that the interfaces share one identity, and confirm the module can unload once everything is released. It should carry no unused includes.

Right now the test calls pkg.as<>() for IExtendedFlash, ICapeDiagnostics, ICapeSimulationContext, ICapeDiagnostic, IDerivativeCalculation and IDispatch, and keeps each result in its own local. It then checks the first five in a single EXPECT_TRUE joined with &&. If one of them fails, the output just says the expression was false. The test also asks for IClassFactory twice: once through as<> with an HRESULT out-parameter, and again through a raw QueryInterface. The raw call already checks E_NOINTERFACE and that the out pointer comes back null, so the as<> version adds nothing. At the end, seven separate reset() calls are needed before canUnloadNow() can return S_OK.

I want to loop over the IIDs in their listed order and call pkg->QueryInterface for each into a std::vector<ComPtr<IUnknown>>, using putVoid(). Each call gets its own EXPECT_EQ against S_OK, streamed with comlite::guidToString(iid), so a failure names the interface. I'm using raw QueryInterface instead of as<> because a loop over IIDs can't name a template type, and the raw HRESULT is exactly what I want to assert on. IDispatch goes last, so held.back() is the pointer to compare with pkg.get(). held[0] (flash) and held[4] (derivatives) feed sameObject. One catch: because I use EXPECT rather than ASSERT, a failed query leaves a null pointer in the vector. The later comparisons would then fail instead of crashing, which is acceptable.

The derivative check no longer has a local to use, so it calls pkg.as<IDerivativeCalculation>() inline. That temporary is released at the end of the full expression, so it doesn't affect the unload check. Cleanup becomes pkg.reset() plus held.clear(), and after that canUnloadNow() must still go from S_FALSE to S_OK. That is the property I most want to keep: every reference taken in the loop has to be released.

The comlite/type_info.h include looks unused after this. I still need to confirm guidToString and sameObject come from the headers that remain, probably comlite/object.h or com_ptr.h. The package test gets similar tidying. Its one-use name() helper gets inlined into the test that calls it, and the comlite/safearray.h include that looks unused comes out, pending a build to confirm.